The monitor's log saving reports failure as a bool plus an optional error-string out-parameter. This is out of step with the project's other file operations, which are moving to one result that carries the failure reason. Saving the sensor monitor log should return that kind of result, and the window should show the reason from it. The monitor test must check this.

Today SensorMonitor::saveLog takes a path and a std::string* error and returns the bool from app::writeTextFileAtomic. Callers declare a string, pass its address, and read it when the call returns false. File reading and writing elsewhere are moving to returned values. app::readFileBytes now gives back something with ok() and a dereference, writeTextFileAtomic drops its error pointer, and saveSettings and the dat/csv savers return a support::Status. saveLog should follow and return the support::Status from writeTextFileAtomic directly, with the header comment reworded. Keeping the out-parameter would mean adapting it at every call. The window's saveLogClicked then checks the status inline and puts failure().reason into the warning box after the path, as it did with the error string.

The monitor test has to change with it. A save into the temp folder must succeed, and the reason should print if it does not. Reading the file back gives CR LF after each line, "a\r\nb\r\n". A save into a missing nested folder must fail with a non-empty reason. failure() should be read only after the status is known to be false, so that check uses ASSERT_FALSE.